Scripted headless runs can't be compared or reviewed easily today. Every run draws different random numbers, and nothing records what happened. I want a seed option that makes a fixed-step run repeat exactly. I also want a PNG contact sheet of the frames the input file marks with "snap", and a text summary written at the end of the run.

Right now the command-line struct carries the input file, data folder and frame screenshots. Only the input file and the screenshot paths are made absolute before the program moves into the application folder. I'll add ContactSheetFile and SummaryFile as plain strings, where empty means off. They get the same absolute-path treatment in one loop over all three names, so relative names still mean the folder the player started from. The seed has to be a std::optional<uint32_t>, not a plain integer with 0 as "unset", because 0 is a legitimate seed. The parser fills it only when the option was actually given, and that needs the optional header.

Outside this header, the runner seeds srand, the particle, script and animation generators from the seed. It also warns when a contact sheet is requested but the script marks no snap frames. Tests should check that relative sheet paths become absolute, that absolute summary paths stay unchanged, and that a seed of 0 counts as set. They should also check that "-3" and "many" are rejected as seeds.